The auto-number bookkeeping only works against SQLite today. When a database is kept on a PostgreSQL server, the bookkeeping table is created with a SQLite-only column collation. Raising a mark relies on SQLite's two-argument max() in the conflict clause. Installing auto-numbering also tries to manage SQLite triggers. All of this fails on the server. I want auto-number columns to work the same on both backends. Table and column names should still match regardless of case, and the high-water mark should be seeded from existing rows, so that server-hosted databases number new records correctly.

Right now createAutoNumberTable always declares tablename and columnname as TEXT COLLATE NOCASE and last as INTEGER. raiseMark writes an upsert whose conflict branch sets last to max(last, excluded.last), which leans on SQLite's scalar max. installAutoNumber always calls dropTriggers and then goes on to build triggers with SQLite DDL. On a server connection the collation clause is rejected. max with two arguments is not a scalar function on PostgreSQL, and the trigger statements do not apply there either. The cause is that every path assumes SQLite, so I have to branch on connection.isServer().

For the table, I keep case-insensitive names on the server by using public.citext for both name columns and bigint for last. I name the schema explicitly so the type resolves whatever the search_path is. That assumes the citext type exists in public, which still needs a look in the site setup code. For raiseMark, I considered GREATEST. Instead I use a CASE WHEN that compares excluded.last with the table's own last, qualified by the quoted table name. That one expression is valid on both SQLite and PostgreSQL, so there is a single statement text and no per-backend branch. Qualifying the column avoids ambiguity with excluded in PostgreSQL's ON CONFLICT.

On the server I skip triggers entirely. Rows reach it through the engine, which numbers them at AddNew, and a copy raises the marks when it is done, in installAllAutoNumbers. So installAutoNumber on the server only creates the table and raises the mark from coalesce(max(column), 0) over the target table, then returns. The coalesce covers an empty table. dropTriggers also returns early on a server, so nothing tries to drop SQLite triggers there. The SQLite path is unchanged apart from the shared CASE form in raiseMark.

A test should cover three things. First, on both backends, raising a mark with a lower value leaves last unchanged and a higher value replaces it. Second, name lookups ignore case. Third, installing on a server over a populated table seeds last to the current maximum, or to 0 when the table is empty, without error.